The LV2 render comparison passes the VST 2 normalised values straight to the LV2 ports, changing only the index to the port symbol. The LV2 Type port now takes a wave number and FFT Size takes samples, so these settings no longer mean the same thing in both formats. The LV2 run needs its own values in the ports' units, and the comparison should also cover a non-default FFT size.

Right now `make` builds the `--set` list for the LV2 renderer from `c.set`. For each "index=value" entry it looks up `trellisor::kParams[index].symbol` and keeps the normalised value. That worked while every port was normalised. The ports have been re-declared: Type is a wave number and FFT Size is in samples. So "2=0.5" would now send type=0.5 instead of the wave the VST 2 side plays. I could convert inside the loop, but that would duplicate the mapping from other places. It would also keep this file tied to a parameter table that the bundle no longer mirrors. Writing the LV2 settings out by symbol in the port's own units, next to the normalised ones, is plainer. It also matches how the other tools' test pairs its values.

The lv2 config gets "4=0.5" on the VST 2 side and fft_size=512 on the LV2 side, so both renders should use a 512 FFT. Type 0.5 maps to type=2. Every other entry is a one-to-one copy. Config needs a list field for these LV2 settings, placed before the trailing bool, and configs that leave it empty still pass no `--set`. The render comparison itself is the test: matching outputs show the port values line up.